Three worker threads each carry their own copy of the same hand-over logic: TImageReadThread, the thumbnail loader, and the single-instance guard. That logic runs a piece of work on the main thread, optionally waits for it, and can be called off when the worker stops. The copies have already drifted apart. The image reader checks for a missing context and catches exceptions, and the other two do neither. Each copy also needs its own teardown choreography. There should be one shared, tested way to hand work to the main thread and call it off, used by all three, with no behavioural regressions on stop.

Today TImageReadThread holds an FContext QObject that its constructor moves to the application's thread. Synchronize queues a lambda to that object and then waits on FEventChanged under FEventLock until FEnding is set or a shared "ran" flag becomes true. Post queues the lambda without waiting. Both return early when FEnding is set or FContext is null. The queued lambda checks FEnding again, runs the work, and logs any std::exception through TraceLog::SevereMsg. Stop sets FEnding, notifies, joins the thread while pumping events if it is on the GUI thread, and then takes FContext under the lock before destroying it, so that sanitizers see the worker's uses end first. The thumbnail loader and the instance guard each have a HandToMainThread doing nearly the same thing with their own lock and condition variable, but without the exception guard.

The root problem is that cancellation and the main-thread context are interwoven with each class's own state (FEnding, FStop, FLock). Every class has to get the waiter's predicate, the queued check and the teardown order right on its own. I'm pulling all of that into one member, TMainThreadHandOver, in shell/handover.h, with Run (blocking, returns whether the work ran), Post (fire and forget) and Cancel. Synchronize and Post become one-line forwards to it. I add FMainThread.Cancel() in Stop right after setting FEnding, before notify_all and the join. That way a worker blocked in Run is released without the main thread having to run anything. The constructor becomes defaulted, and the context teardown at the end of Stop goes away, because the member owns its context and its lifetime.

Edge cases the shared type has to cover, and which I still need to confirm in it: Run called after Cancel returns false without queuing; a queued item that reaches the main thread after Cancel does not run; Post after Cancel is dropped; work that throws still releases the waiter, as Synchronize does now. Where the handover object is constructed matters too. The old code explicitly moved the context to the application thread, so the shared type should also bind to the main thread even if it is constructed elsewhere. The worker's own wait on FEventChanged for FRequestEvent is untouched. Only the hand-over waits move. The other two classes get the same treatment, with Cancel in the loader's destructor and in TShowWait::Terminate.

Tests should pin down a few things. Run blocks until the work ran on the main thread and returns true. Cancel from the main thread while a worker waits in Run makes Run return false and the work never runs. Post work queued before Cancel is not run afterwards. A throwing work item neither escapes into the event loop nor leaves Run hanging. Stop returns promptly when the worker is mid-Synchronize.